When a teacher grades a whole class with tarnik-grade, the tool reports scores but gives no hint when two students have handed in essentially the same program with the labels renamed, comments reworded or the layout reshuffled. Spotting that today means reading submissions side by side by hand, which does not scale to a class. I would like an opt-in `--similar` option that, after the usual class table, lists the pairs of submissions that look alike once those surface differences are set aside. Each pair should show how alike they are and which lines match, as a hint to look closer rather than a verdict.

Today `run` parses the exercise path, `-j`, `--csv`, `--junit`, `--html`, `--feedback`, `--force` and `--strict`, grades every submission, and then prints either `printOwnCheck` for a single own check or `printClass` for the whole class. After that it writes whichever report files were asked for. Nothing compares submissions with each other. The grading results only know about one student at a time.

The need is a cross-submission view. I expect the comparison itself to live beside the grader in a separate similarity header, providing `SimilarSource`, `alikePairs` and an `AlikePair` that carries two indices, a percent and the matching line ranges. That is where normalisation belongs: dropping labels, comments and layout. This file only has to gather the inputs, call it, and print the outcome. Keeping the comparison out of the command-line code means it can be tested directly and does not grow `run` further.

The flag follows the existing booleans. I add a `similar` variable next to `force` and `strict` and a matching branch in the argument loop. I also add two lines in `usage` that describe it. The first usage line gets long with the new option, so I wrap `SUBMISSION...` onto its own line. The output goes to standard output right after the class table or own check, and before the report files are written, so the exit status and file handling stay as they are. I make it opt-in rather than always on because comparing every pair is extra work, and because the list is a sensitive hint that a teacher should ask for.

For the inputs, I read each submission's file from `submissions[i].path` in binary mode into a string, and pair it with `results[i].student`. This relies on `submissions` and `results` being index-aligned, which is how the rest of `run` already uses them. A submission whose result carries a non-empty `problem` is skipped. If it could not be read or assembled, comparing it would only produce noise. Because skipped entries shrink the list, the indices in each `AlikePair` refer to `sources`, not to `submissions`. That is why I print names through `sources[p.first].student` and pass them through `terminalText`, as the other terminal output does.

The heading always appears when the flag is given, so the teacher can tell "nothing found" from "not run". It says "none", "1 pair" or "N pairs". Each pair prints as "A and B: P% (lines X and Y)". The exact form of the line ranges depends on how `AlikePair` streams them, and that still needs a look. With zero or one usable submission there are no pairs, and the heading reads "none". If a file cannot be opened despite having no problem recorded, the text is empty. The similarity code should probably treat that as matching nothing.

Tests should pin down four things. The flag parses and appears in the usage text. Submissions with a problem are left out of the comparison. The heading's singular and plural wording is right. Two copies of a program that differ only in labels, comments and whitespace come out as a pair, while unrelated programs do not. The thresholds and percent calculation belong to the similarity unit's own tests.